The purchases list module mixes Portuguese and English in its public interface. Class and method names such as PostedPurchaseList are English, while the filter struct, the purchase-type enum, the sums struct and several free functions still use Portuguese names. Examples are the condition and order builders, the sum of marked rows and the cancelled-invoice check. Callers in the purchases screen and in the tests have to jump between the two languages. Give these public names English equivalents so the module reads consistently. Values, SQL and behaviour must stay exactly as they are.

The list module builds its SQL from a filter struct. One free function turns the filter into a Condition: emission dates, an optional supplier, the purchase type and the financial state, always constrained to compra.status='B'. A second function returns the default order, the key followed by ",compra.numero". PostedPurchaseList combines that condition with extra conditions for paging, sums the money columns, and sums ICMS_VlNF over the rows marked on this workstation. Alongside it sit small per-row predicates such as marcada and the cancelled-invoice check, which reads nota_cancelada.

The issue is naming only. The class and its methods are already English (PostedPurchaseList, rows, all), but FiltroCompras, TipoCompra, SomasCompras, condicaoCompras, ordemCompras, somaMarcados and notaCancelada are not. I'll rename them to PurchasesFilter, PurchaseKind, PurchaseSums, purchasesCondition, purchasesOrder, sumMarked and invoiceCancelled. Every body stays as it is, including the SQL text, the mapping of tipo to compra.tipo=0 or 1, and the financial branches.

I'm deliberately keeping the scope narrow. Financeiro, the enumerator names (Normal, Expressa, Tudo), the struct fields (de, ate, fornecedor, tipo, financeiro), the filtro() accessor, somas(), marcadas() and the row predicates like marcada, expressa and faturada all keep their names. Renaming fields or enumerators would spread into every field access and test row for little gain. The task is to make the type and function names consistent. Changing enum values or layout is out of scope. Member and local variable names like filtro_ and banco_ stay too.

Because this is a pure rename, the header and the source have to move together, and so does every caller. The purchases screen calls invoiceCancelled when colouring rows and builds a PurchasesFilter in filtro(), where it casts button-group ids to PurchaseKind. That cast relies on the enumerator order still being Normal, Expressa, Tudo, and that order does not change. The same form is getting matching English names for its own slots (fixDates, purchaseChanged, findSupplier, markAll, unmarkAll) and for the cancellation warning call warnCancellations, so its header and any other user of those need a look. The tests' using-declarations and Q_DECLARE_METATYPE(TipoCompra) have to switch to PurchaseKind, and so do the addColumn type and each data row. I should also grep for remaining uses of the old names, such as a command-line list or reports, because any one left behind breaks the build.

Edge cases come down to keeping behaviour identical. The descending branch in lista still falls back to the ascending order function when descending is false. rows() and sumMarked() still prepend the filter condition and bind the filter values before the extra values, so placeholder order stays the same. The metatype registration only changes its type name, so QTest data keeps working.

For tests, the existing filter tests are enough to pin this down once they compile under the new names. They cover all purchases, express pending, normal only, billed only, a single supplier, and express billed for supplier 1, with the same expected purchase numbers. The sums and marked-total tests should pass unchanged. No new behavioural test is needed, since the point is that the results are exactly what they were before.